The on-screen player cannot react to two things a host window needs. When the window shrinks, the picture still paints at the old size and spills past the new area. Changing which parts of the animation are applied also has no clean effect. Some of these switches only affect how keys are drawn, while others change the tag switches, and changing those makes the current playback meaningless. Hosts need to resize the picture, and they need to change the apply switches safely, stopping playback only when the tag switches change.

At present the player paints the pose into the device context at the size it was created with (128 by 128 in the paint test). There is no way to tell it the window changed, so after shrinking, the face still covers the old area. I want a Resize(width, height) call that returns 1 on success and makes the next Paint fill only the new rectangle. The test pins this down: after resizing to 64 by 64, clearing the whole 128 by 128 area to black and painting again, the pixel at (32, 32) must not be black and the pixel at (100, 100) must stay black. Whatever back buffer or scaling the player keeps probably has to be rebuilt on resize rather than just clipped.

For the apply flags, I want SetApplyFlags to return 1 and GetApplyFlags to report the stored mask. The distinction is which bits count as key switches and which as tag switches. Playing from the last key times with the tags of the old flags would mix two configurations, so a change to a tag bit stops playback, while a change to a key bit lets it go on. The test plays from 0, runs 100 ms, clears bit 16 and expects the player still playing. It then also clears bit 2 and expects playback to have stopped, and finally reads the mask back as 255 with 16 and 2 cleared. The exact split between key bits and tag bits still needs a check against the flag definitions.